The raster encoder spends too long turning receipt pictures into dots. A typical 80 mm receipt, whether drawn at 576 dots or at twice that and halved, is mostly opaque white paper, black text and grey anti-aliased edges. Yet every pixel goes through the full greyscale computation, and the dithering loop does more memory traffic than it needs to. I want the greyscale and dithering stages to be measurably faster on such pictures, with byte-identical output. Printed receipts and existing tests must not change, and the grey-darkened image must agree exactly with what the dithering path sees.

Right now `grey_row` calls `grey_value(r, g, b, a)` for every pixel. `grey_value` ends in `to_byte`, so its result is always a whole byte value held as a float. On a receipt nearly every pixel is opaque with r == g == b, so the same 256 inputs are computed over and over. I can fill a 256-entry table once from `grey_value(c, c, c, 255)` and use it only when alpha is 255 and the three channels are equal. Every other pixel still takes the full call. Because the table comes from the very same function, the results match bit for bit, and I don't have to reason about the blending or weighting inside `grey_value`. A function-local static builds the table once on first use.

`dither_row` reads `cur[x]` on every pixel and, for every pixel with a nonzero error, writes `cur[x + 1] += e * 7/16`, which is a load and a store into the next slot. I can hold that share in a register instead and compute `v = cur[x] + carry`. That is the same single float addition, done in the same order, so `v` is unchanged. I'm also dropping the `e == 0` early continue. A zero error gives zero shares, and adding zero to `next` leaves it as it was. Keeping the branch would mean resetting the carry before skipping anyway. Writing `e` as `dot ? v : v - 255.0f` gives the same value as subtracting 0 or 255. One side effect is that `cur` is no longer updated past the current pixel. I still need to check that nothing reads `cur` after a row has been dithered, for example a buffer swap that expects it to hold the adjusted values.

`grey_darken` currently calls `grey_darken_pixel` on each pixel of the whole image. I'd rather run it row by row through `grey_row` and cast each float to `uint8_t`. That way it gets the table path too, and it can't drift from what the ditherer sees. The cast is exact because the floats are whole numbers from `to_byte`. I still need to confirm that `grey_darken_pixel` really equals `to_byte` of the same computation before I make the switch. If nothing else uses it, it can probably go. A small benchmark with a synthetic receipt at scales 1 and 2 will show whether these stages improve.

The tests should pin down that the table entry equals `grey_value(c, c, c, 255)` for all 256 values. Translucent pixels and opaque non-grey pixels must still take the full path. Dithered dots must be identical across mixed rows, including the first and last columns and the last row, where `next` is null. `grey_darken` must match the old per-pixel results on images that contain colour and transparency.